The import test fixture passes a raw document code to the transfer, header reader and tree builder. That no longer fits now that the import code works with a document format, and documents the viewer does not take have no format. The fixture should keep loading such documents without crashing. A transfer attempted on one should fail clearly and name the code.

Today Load and LoadXml each call ExtractCode and then hand that int straight to ReadHeader and BuildContentTree. Transfer builds the source from Document, Code, Tree and Header. The import source now holds a reference to a TExtractFormat instead of the code, and geometry reading throws when no format is given. So the fixture has to resolve the code into a format, and for an unaccepted code there is nothing to resolve to. I keep a nullable Format pointer next to Code, filled through ExtractCodeOf and ExtractFormat. When it is null, Header and Tree are left empty instead of being read.

Load and LoadXml repeat the same reading steps, so I move them into one Read helper. I also keep Code, because tests probably still assert on it. I could build the source from the int overload, which raises a TError for an unaccepted code. Instead, Transfer throws its own runtime_error naming the code, which gives a plainer failure in a test. Tests should check that loading a document the viewer does not take still succeeds, with an empty tree, and that Transfer on it throws.